A list view with no rows that gets its first row neither shows it nor tracks it. The picture stays empty, and the scroll bar's range is never adjusted. When the list has no rows, hit-testing at the top still reports row 0. Deleting the attached scroll bar also leaves the view drawn as if it were still scrolled. The wanted behaviour is that each of these cases shows and reports what is really there.

Right now appendRow only calls setRange(0, row). For the first row that is setRange(0, 0), and an empty list already has the range 0 .. 0. Nothing changes, so sliderChange() has nothing to react to: the bar's range is not recomputed and the widget is not repainted. I think the robust fix is for appendRow to refresh the picture itself on every append, and to update the bar whenever one is set. Trying to detect only the first-row case would be more fragile. Where no row fits in the height, the bar still has to range over every row from the first, which is a case a test should check. rowAt has the same blind spot. Because minimum() and maximum() are both 0 when the list is empty, y near the top maps to row 0. It also needs the check row < rowCount().

For the scroll bar, setScrollBar currently connects only valueChanged. When the bar is deleted, the list probably already treats itself as having no bar, since rowAt(0) returns 0 afterwards, but nothing repaints. I'll also connect destroyed to invalidate(). To undo both connections together, the disconnect should drop every connection from the old bar to this view. Tests should cover four things: a grab after deleting the bar matches a list that never had one; an empty list reports -1; the first appended row is drawn as the current row; and a tiny list gets a bar maximum of 1.